Scripts cannot see or answer the window events the shell records. A close, minimise or maximise request, a screen-mode switch from a title double-click, the last menu or system-menu command, the last key-down code and the last mouse button pressed all reach the shell, but no system variable exposes them. The DirectX release and the display's refresh rate are not readable either. Scripts should be able to read all of these. They should be able to clear or set the event words to acknowledge an event. The two engine words should stay read-only, so a write to them is reported as an error.

Today `SysVar_GetShell` answers the clock and play timers, the frame and pass counters, and the mouse positions of each window, then hands anything else to `KeyVariable`. A wrapper elsewhere in the shell adds words 15 (dropped files) and 115/116 (screen size) in front of it. That wrapper reads the drop count under the sound lock, which is not the lock that belongs to the drop list. Nothing answers 3, 114, 117–120, 132, 145 or 146. The shell has no setter, so a script cannot write any of these words.

The data already exists. The close handling keeps the three request flags, the title double-click keeps a screen-mode request, and the window procedure records the menu command, the last key-down and the last mouse button. Start-up keeps the DirectX release and the refresh rate. What is missing is the mapping from word numbers to those values. I will gather every start-up and window-event word into one helper in this file, `EventWord`, and put 15, 115 and 116 there too, with the drop count read under the drop list's own lock. That lets the wrapper in the other file go away. Word 113 (the full-GPU drawing mode), which the wrapper never answered, goes to a small render-side getter. I prefer this to growing the wrapper, because the shell's words then live in one place next to the clock and key words. The default branch tries `EventWord` first and falls back to `KeyVariable`. That order is fine only if the key numbers never overlap these words, and I should confirm that.

For writing I add `SysVar_SetShell`. It accepts 117–120, 132, 145 and 146 and returns false for everything else, so 3 and 114 fall through to the VM's read-only error. The flags are small atomics, so stores are truncated. The request words go through `uint8_t` and the key and button words through `uint32_t`. The menu command is 64-bit unsigned, so reads cast it to `int64_t` and writes cast back. Large command values must survive the round trip. Reads use `.load()` because the window thread writes these words.

The setter still needs to be registered with the VM's system-variable hooks, probably in `Shell_InstallVmHooks`. The other file's hook table has to point at the render getter for 113 and drop the old wrapper.

Tests should set each word directly and read it back through a script, including a menu command above 32 bits such as 0x1234567890, and 113 through the drawing mode. A second test should check that a script can clear 117 and 145 and can apply an add operator to 132, for example 30001 plus 5 giving 30006. Writing 3 or 114 should log error 101150. Every global has to be reset afterwards so other tests stay isolated.